When a message is composed as HTML, the assembler sends it as a lone text/html part. A reader that cannot show HTML gets nothing readable. Next to attachments it is worse: the HTML source goes out labelled text/plain whatever format was chosen. Every attachment is also labelled application/octet-stream, even a plain .txt file. HTML messages should carry a plain-text reading alongside the HTML, as multipart/alternative, with or without attachments. The text beside attachments should keep the content type that was chosen for it. Each attachment should get a media type that suits its file name.

Today the assembler maps the chosen TSubType straight to a full "Content-Type: …; charset=" header line. It writes that line in the final header when there is no attachment. Once there is an attachment, the first part of the multipart/mixed body is hard-coded to text/plain, and the current subtype test asserts exactly that. Attachments all get application/octet-stream with name= and filename= set to the bare file name. Body entries are dot-stuffed while they are being split into CR LF lines.

The fix needs the subtype as a bare media type rather than a prebuilt header line, so I can reuse it in part headers. For HTML, the alternative part comes first as the plain reading, then the HTML exactly as written, then the closing boundary. I want a plain reading derived from the HTML body. Going by the expected bytes in the tests, the lines "Hello Bob", "." and "See you" read as the single line "Hello Bob . See you". That middle dot is not at the start of a line, so it is not stuffed, while the HTML part still carries "..". So line splitting has to become its own step that yields the body's lines: CR LF, lone CR and lone LF each end a line. Both parts can then be built from those lines, and stuffing happens per emitted line. The HTML-to-text conversion itself belongs in its own unit; I still need to check its behaviour on entities and block tags.

Structure follows from nesting. With no attachment, an HTML message's top-level type becomes multipart/alternative, using the first generated boundary. With attachments, the mixed body's first part is itself a multipart/alternative under a second boundary drawn after the outer one. After ResetBoundaryGenerator that second boundary is "====================54535hejkcl====". Other subtypes beside attachments simply use their own type and charset, with no inner multipart. Plain text with no attachment stays a single part, and Boundary() stays empty.

For attachments I will look the type up in QMimeDatabase by extension only (MatchExtension), not by content. The header should not change with whatever the file holds when the message is built, and it matches how the name is already used for name= and filename=. When the extension tells nothing, the lookup yields application/octet-stream, so unknown files keep today's label. A name with a double quote, such as say "hi".txt, still resolves by its .txt extension.

The SMTP dialogue tests repeat these bytes, and the send-job tests choose content by format. Formats 1 and 2 become HTML and should expect the alternative body, where "Line one", "." reads as "Line one .". I will update those expectations alongside this file.

In this file the worked example with an attachment should pin the whole nested body byte for byte, including the inner boundary, the plain reading and a.txt typed text/plain. The example without an attachment should pin the multipart/alternative header and the full body. A separate case should set mtPlain and confirm a single text/plain part with no boundary. The parameterised subtype test drops the HTML row, since HTML is covered by the worked examples. It should check that the header line appears both as the final header line and as the first part's header beside an attachment. The unknown value 7 should still fall back to text/plain. The tests that name .txt attachments move to text/plain.